When reading the fieldbus online status fails, the panel's circles keep showing whatever they showed before, so stale "online" indicators can look current. After a failed read, every group should show as offline (black), and the error should still be reported on the status line.

Right now ShowFieldbusOnline calls ReadFieldbusOnline. If result is non-zero, it reports the failure through ShowModuleErrorEx and returns before the colouring loop. That leaves the circles as they were. After a dropped connection the user still sees the last good picture, which is misleading. What I want is for a failed read to look like "nothing is online". I can get that without a second drawing path. I clear OnlineFlags with fill(0), report the error, and then let the function fall through into the existing loop. That loop turns every zero flag into kOffLine, which the task says is black.

I clear the flags outright and don't rely on whatever ReadFieldbusOnline may have partly written on failure, because that content probably isn't trustworthy. The " Get Module On Line Status failed!" message stays the same. A test should force a non-zero result after a successful read and check that every circle comes out as kOffLine and that the error is still shown.